When a scan is split in two, the second half's thread can sit idle at the start. A new thread is queued on its creator's processor, and on a two-processor machine the second half waited 0.6 to 2.9 ms of a 50 ms run while the other processor did nothing. It then shared the first half's processor for up to 9 ms more. Moving the thread only once it is already running comes too late. The second half should start on another processor right away, and still be free to move back when the others are busy. Scanning must keep working where threads cannot be created or pinned.

Today `scanInTwo` starts the second half with a `std::thread` that runs `SecondHalf::run`, passing `sched_getcpu()`. The first thing `run` does is `leaveProcessor(firstHalfs)`. That narrows the calling thread's affinity to every allowed processor except that one, then restores the full set. It works, but only after the new thread has been scheduled at all. It is queued on the creator's processor, behind the first half's scan, and may stay there for a scheduler tick. The move is right, but it happens too late: the thread cannot ask to leave a processor it has not yet run on.

The fix is to set the affinity before the thread exists. `pthread_attr_setaffinity_np` on the creation attributes places the thread on one of the other processors from the start. So I create it with `pthread_create` instead of `std::thread`. Another option is to keep `std::thread` and call `pthread_setaffinity_np` on its native handle right after construction. That still races with the scheduler, because the thread may already be queued where it was born. Once running, the thread still has to widen back to the full allowed set, so that it is not stuck off the first half's processor when the others are busy. So `run` takes a pointer to that set and applies it when it is non-null. The logic for computing the sets stays, recast as `processorsBut`, which fills both the allowed set and the others and returns false when there is no other processor.

A small `SecondThread` class holds this together: the `SecondHalf` pointer, the saved allowed set, whether the thread was placed, whether it started, and the `pthread_t`. Its destructor joins, and it is non-copyable because the thread is handed `this`. In `scanInTwo` it is declared after the `unique_ptr` to the `SecondHalf`, so it is destroyed, and joined, before the half is freed. The early-return path when starting fails keeps its meaning: `start` returning false sends the scan to `wholeOnThisThread`, which replaces the old `system_error` catch. The includes change to match: `<pthread.h>` in, `<thread>` and `<system_error>` out.

Edge cases follow the old guards. If `sched_getcpu` fails, or the creator's processor is out of the allowed set or beyond `CPU_SETSIZE`, `processorsBut` is false. It is also false when fewer than two processors are allowed. If setting the attribute affinity fails, the thread is simply created unplaced and `run` gets a null pointer, so it never touches affinity. The system may also refuse the set at creation even though the attribute call succeeded. In that case I retry once with default attributes, clearing `placed_` first so the thread does not widen to a set nobody narrowed. All fields the thread reads are written before `pthread_create`, which orders them for it. Any failure of the widening call in `run` is ignored, as before.

`leaveProcessor` goes away, and `run`'s parameter changes from an int to a set pointer. Other callers of either still need a look across the project, though I expect only `scanInTwo` uses them.

A test should pin down that `scanInTwo` gives the same result as `wholeOnThisThread` in several cases: when the process is limited to one processor, when it has several, and when the thread cannot be created. Probably it should also check that the second thread ends with the process's original affinity rather than the narrowed one. The timing gain itself is better checked by measurement than by a unit test.